In the wave time dialog, when the total or sampling time text does not read (for example "abc", or 1.5 nS, which is finer than allowed), OK is disabled but nothing shows which field is at fault. The user should see which field of the current mode is invalid, and screen readers should announce it too.

Today showForm in CWaveTimeDlg enables and disables the sampling group's fields from form_.samplingGroupEnabled(). When form_.inputValid() is false, OK and the candidate buttons are disabled and the candidate cells are blank, but no visible sign points to the field at fault. I plan to put a red "×" label in a new fifth grid column beside each time field. Each label gets an object name and an accessible name that states which time is invalid. I am not tinting the line edit instead, because a colour alone says nothing to assistive technology. The marks must retain their size when hidden, so that the fields do not shift when a mark shows or hides. Only the field of the current mode is flagged. The total mark shows when timeGroupEnabled() is true and the input is invalid, and the sampling mark follows the same rule with samplingGroupEnabled(). A bad sampling text left behind after switching back to time mode therefore shows no mark.

The header needs a forward declaration of QLabel and two member pointers. The tests should pin down four things. Changing the unit to nS with 1.5 shows the total mark, gives it a non-empty accessible name, and leaves the sampling mark hidden. Changing to minutes hides the total mark again. In sampling mode, a 1.5 nS sampling time shows only the sampling mark. Switching back to time mode hides it and re-enables OK, and typing "abc" into the total then shows the total mark.